When a face is attached to a growing part, the side it was attached across becomes a fold. That side still stays in the outline grid, so later crossing queries keep visiting segments that are no longer outline. Cells also fill up on models that mix long and short edges. The outline should hold only real outline sides, so that crossing tests stay cheap as parts grow.

Right now the outline grid can only have segments added. A grower adds each side of a new face whose `h->twin` is unset and never touches the side it attached across. That side is now a fold but stays in every cell it was put in, so `near()` keeps handing it to the crossing test. The cell size also comes from `2.0 * solid.meanEdgeLength`. A few long edges push the mean up, and cells that size collect many short edges. I want the grid to have a removal that finds the segment again in the same cells it was added to. It has to recompute those cells from the same flat positions: the per-cell box loop for short segments and `cellsOf` for long ones. Then it unlinks the entry from each cell's chain.

Freed entries go on a free list threaded through `next`, held in `free_`, and `insert` reuses them before taking a new one. `reset()` must clear `free_`. `entries_` then only counts entries ever handed out, so `entryCount()` no longer means segments held. Its callers probably need a look before I drop it. Segments in `wild_` have no cell and stay; they are still met by every query, and the caller's test will see that they are folds. I also return early when `answers()` fails or nothing is used. For the cell size I take the median of a strided sample of up to about 8192 edge lengths, skipping values that are not finite or are zero. If none are usable the size falls back to 1.0. Tests should pin down a few things: a removed segment never comes back from `near()`, freed slots are reused without breaking other chains, and removing after `reset()` is harmless.